Every save waits for the copy of the old config in history to be forced to disk, even though that only matters when the file is rewritten in place. A normal save can leave the old file whole until the rename. Saves should be quicker, and the way back should still survive a crash.

Today `writeConf` calls `HistoryStore(...).keep(save.before)` as a temporary. I take it that `keep` makes the copy durable before returning, so every save pays for that sync. In the common path, `AtomicFile::replace` writes a new file and renames it over the old one. A crash there leaves the old file intact, so the synced history copy adds nothing. Only `rewriteInPlace` overwrites the old bytes, and only there must the kept copy already be on disk.

So I keep the copy without flushing, with `keep(save.before, false)`. I hold the store in a local, and hand `replace` a `flushKeptCopy` callback that calls `history.flush()`. The in-place path calls it after the `unchanged` check. If it returns false, the write stops. The local must outlive `replace`, which it does within this scope. When nothing was kept, `keptOldBytes` is null, so an in-place write is probably never tried; that is worth confirming. A test should pin down two things: `flush` is false when nothing has been kept, and an unflushed keep is flushed on request and then appears in `versions()`.